Several mission play-test cases cannot be flown end to end by the automated pilot. Some need a ship to be disabled and pulled in, but the pilot fires its gunner's rounds at that ship and sinks it. Others now start from Los Gatos and fly far to their node, so the pilot runs low on fuel and never tops up the tank. The longer routes also take more frames than a case is allowed before it counts as stuck. The pilot should leave pull targets intact, refuel when low, and have enough frames for the longer trips.

Today `fight` picks a foe and calls `hands.attack(foe)`. When the secondary weapon has ammo, that call fires it along with the mounts. For a case whose `pull` tag names the foe, such as the courier or the mark, the rounds can take the ship past disabled and sink it, so there is nothing left to pull in. `repair` only heads for the gas station when armour is below half, and the station routine only repairs the hull and recharges the shields. Missions that now start at Los Gatos and fly to Ninja Harbor, Rustbelt, Cyborg Wastes or Zafia Alley need several warps, and nothing refills the tank along the way. `FrameLimit` of 12000 was set for shorter routes.

`InputPilot::attack` gains a `useRounds` parameter that defaults to true, so other callers keep their behaviour. In `fight` I look up the foe's ship and pass false when `c.pull` is set and the foe carries that tag. The mounts still fire, so the ship is disabled, not destroyed. I am renaming `fight`'s parameter from `tagged` to `withTags` because it would otherwise shadow the `tagged(ship, tag)` helper I need there. I also guard against a null ship pointer so a vanished foe does not crash the check.

For fuel, I fold it into the existing `repair` trigger rather than writing a separate refuel routine. The station visit, the calm check and the cash floor all stay shared. The trigger becomes armour below half or `Fuel < 1000`, which is two warps' worth at 500 a warp. `refit` gets a third store phase that clicks "fuel up" while the tank is short of max and there is cash. Then it goes on to "done!". The header comment for `refit` needs updating to match. The 100-cash floor still applies, so a broke pilot that is short of fuel will not detour to the station.

`FrameLimit` goes to 20000 to cover the longer routes. The cases that should pin this down are the pull missions Giftwrap and Ninjaheist plundering the mark, where the target must reach the plunder screen and not sink. The long-route map missions should arrive and pay without stalling. The Ninjaheist case that lets the wreck sink has no pull tag, so it should still use rounds.